Some test programs need their process prepared before the Qt application object is created, for example a display of their own so that a modal error box can be closed with the real mouse. Today the shared test main creates the QApplication first and runs the tests, with no way for a program to do setup beforehand. Such programs should be able to register that setup, and it must stay alive as long as the application object.

The shared main now creates the QApplication straight away, then calls InitGoogleTest and RUN_ALL_TESTS, and maps a skip with no failures to exit code 77. Nothing can run before the QApplication constructor. That is too late for anything that decides which display the application connects to. The pointer-capture tests that are growing to cover modal boxes and leaving the program's windows probably need such a display, and there is a loopback address for it now.

I am adding a small registry header, before_application. Each program registers its own setup there and main calls runAll first, keeping what it returns in a local declared before app. Because locals are destroyed in reverse order, the resources outlive the application object. A flag or an environment check in main would tie the shared main to one program's needs, so I am not doing that. Programs that register nothing must behave as they do today. A test should show that a registered step runs before QApplication exists and that what it set up is still alive once the application object is gone.